Coverage counters that a forked child hands back to the parent through shared memory are stored by writing past the end of a one-element array in the shared struct. That is undefined behaviour that compilers and bounds-checking tools may act on. A child with no counters also still copies and marks the region filled. The hand-off should be well-defined in every case, so counter merging stays reliable.

Today `SharedCoverage` holds a 32-bit `filled` flag followed by `std::uint8_t counters[1]`. `child_exit_hook` memcpys the entire sancov counter range into `shared->counters`, and `run_forked` reads `shared->counters[i]` for every index up to `counter_count()`. Every access past index 0 is out of bounds for the declared type. The optimiser is free to assume otherwise, and bounds sanitizers or fortified memcpy can flag it, which is a bad thing to trip inside a fuzzing harness. Also, when `counter_count()` returns 0 because the section symbols are null, the child still calls memcpy with a null source and sets `filled`.

I'll reduce the struct to a header holding only `filled`, and reach the counter bytes through a small helper that returns the address just past the header. That is ordinary pointer arithmetic into the mapped region, not indexing a fixed array. I'm widening `filled` to `std::uint64_t` so the header has a plain, predictable size. A flexible array member isn't standard C++, so I'm not using one. The child now copies only when both the shared region and a nonzero count exist. The allocation of the shared mapping still needs a check, because it was probably sized around the old layout and must cover `sizeof(SharedCoverage) + counter_count()`. A test should fork a child that hits new edges and confirm the parent's counters pick them up, saturating at 255, with no sanitizer reports.